Removing or completing an Event from the call-record window is not dependable. If the Slip file rewrite fails after a completion copy has been stored, that copy stays behind next to a slip that was never removed. If the day's Schedule cannot be saved, the freed hours show the removed Event with no way to repair them. When the record has already gone from its file, the window does nothing and says nothing. I want one consistent removal behaviour: each outcome reported plainly, and any half-finished step completed the next time the program starts.

Today frmCallRecord::DeleteCallRec does all the work itself. It first clears m_freedSlots and returns false for an empty record. For a completed service slip in the Slips file, it appends a copy to the completed-slips file before anything else. Then it calls SlipRecordFiles::Remove, which finds the record by number or by its exact bytes and compacts the file without it. After that, if the event date is valid and not in the past, it loads the team's day. It marks the slots the slip owns as free, both in the loaded slots and in vars.gDaySlots, and sets gWorkDate and gTeam. It keeps the freed slots in m_freedSlots and saves the day.

The weak points follow from that order. The copy comes first so that a failed rewrite leaves "only" a stray copy. But a stray copy next to a slip that is still on file is a duplicate, not a harmless leftover. A failed SaveTeamDay leaves the file without the slip while the schedule still blocks its hours, and the message offers no recovery. A NotFound result returns false silently, so the user cannot tell why nothing happened. The sequence is also probably needed outside this window: the slip browser's delete and completion paths behave much the same, and keeping that logic in a form invites the copies to drift apart.

So I plan to move the whole sequence into a foundation-level removal routine (SlipRemoval::Remove), which takes a request holding the file, record bytes, record number and completed flag. It returns one of Removed, NotFound, NotRemoved, HoursNotFreed and CopyNotStored. The form then only maps each result to a message and a return value. I prefer this over patching the order inside the form, because a fix in the form would leave any other caller with the old behaviour. The new CopyNotStored result suggests the copy is taken after the slip leaves its file, with the pending copy finished at the next start. Likewise, unfreed hours are set right at restart, so the messages say so. HoursNotFreed and CopyNotStored return true, because the slip really is gone. NotFound now gets its own message, "This Event is no longer on file; nothing was changed". FindRecord and Remove leave SlipRecordFiles, since the new routine owns them.

Some loose ends still need a look. The form stops filling m_freedSlots and stops touching gWorkDate, gTeam and gDaySlots here. I need to check what reads m_freedSlots, and whether the new routine keeps those globals current for an open board. The file index is converted with SlipFile(m_shownFile), so the earlier m_shownFile < 0 guard has to stay. The switch covers every enumerator, and a trailing return false covers the fall-through.

Tests should cover each case in turn. A slip already gone gives the not-on-file message and false. A failed rewrite leaves both the slip file and the completed file unchanged. A failed schedule save still removes the slip and gets repaired at the next start. A failed completion copy still removes the slip, and the copy appears after a restart. Past-dated and invalid-dated slips should leave the schedule alone.